Every write to the SQLite store is its own transaction and pays its own disk flush. A daemon that queues many writes cannot make them durable together. The store should let one thread group a run of writes into a single all-or-nothing commit, with one flush, while other threads wait.

Today SqliteStore holds one connection behind a plain std::mutex. Each operation takes it from its first statement to its last, so each write commits alone. The Store interface is gaining a pure virtual write_batch returning a WriteBatch, and the queued writer of the pending-writes store will feed batches through it, so SqliteStore has to override it. I'll open BEGIN IMMEDIATE up front. The batch keeps the store's lock for its whole life, and the operations inside keep working unchanged. Because those operations take the mutex again on the same thread, it has to become a std::recursive_mutex. I'll nest a private Batch class and make it the only friend-free owner of that unique_lock.

Edge cases. If the store is broken, opening a batch must fail. An open shared read transaction from read_batch must end before the write transaction begins. A batch dropped without commit rolls back. A second commit answers an error. A failed commit rolls back and reports Database. Tests should pin these down:
- writes inside a batch are visible to the same thread;
- writes vanish when the batch is dropped;
- they persist after commit;
- another thread blocks until the batch goes away.